Veltrix cannot open or save setups. A setup file named on the command line is only reported as not opened, and the program starts with New. There is no way to start a new setup, open one or save one while it runs. Closing the window also throws away unsaved changes without asking. The usual keys for New, Open, Save and Save As should work. Opening should load the file into the current device. Unsaved changes should be offered for saving before New, Open or closing. A file given at start should really open.

Today, when InitInstance gets a setup file, ProcessShellCommand hands it to OpenDocumentFile. That method only puts up a "Cannot open" message naming the path. The current startup test expects one message containing the path, and also expects the document to look like New. So no file is ever read, and the application object has no file commands of any kind. Closing the main frame goes straight to CWnd::OnClose and then quits.

I want the file commands to live on CTonraApp, in one OnCommand(UINT id) that dispatches New, Open, Save and Save As and returns false for any other id. I'll use the familiar MFC ids so the commands can later be routed from a menu too. For now they are wired to QShortcuts on the frame's widget, using the platform's standard key sequences. That is cheaper than building a menu and still matches what users expect. Save and Save As share one DoSave(askForName); it asks for a name when the document has none or when asked to. SaveModified is the single gate before anything replaces the document. It runs for New, for Open, and for closing, which means CMainFrame needs a close query it consults in OnClose and stays open when the query says no.

The start with a file changes meaning. New runs first, so the other devices get their defaults and the connection settings are read as after any start. Then the file goes into the current device. If that open fails, the start ends, because the user has already been told why and a silent New would hide it. A file whose channel counts don't match the current device probably needs its own refusal message. Successful opens should go into a recent-files list that is created before the frame.

A test should pin several things. Write a file with a different model, channel counts and one gain, plus a connection file. Then start with the file and check the following: no message; model, counts and gain loaded; caption equal to the path; document unmodified; other devices and the shadow state at their New values; the COM port read; the path in the recent list. A second test should start with a nonexistent path and expect the start to fail with one message quoting it.